Windowed controls now get their native window only on first need, so a hidden control, or one inside a hidden parent, may have none yet. The test probe that fetches a control's widget or a rich edit's document then fails on such controls. Tests need the widget to be made on demand, and they also need a way to ask whether it exists without making it.

Today BackendProbe::Widget and Document read Control->Handle(Key()) directly. That read has been fine while every windowed control made its handle in its constructor. With lazy creation the handle can be null for hidden controls. QtWinControl::Of or the dynamic_cast to QtRichEdit would then receive nullptr, and the probe would crash or return garbage. The backend-keyed accessor HandleNeeded(BackendKey) makes the window the way any question to the toolkit does, so I route Widget and Document through it. A test asking about a widget behaves like real code asking the window something.

Making the widget on every probe would hide whether laziness actually works, so tests also need a query that does not create anything. HasWidget checks Handle(Key()) against nullptr. Window still uses Handle, which probably suits forms, since they make their window themselves; that still needs a look. Tests should pin down a few things with HasWidget. A child of a hidden panel has no widget. Showing the parent makes it. Widget() on a hidden control makes one.